Every place that loads a colour from Lua repeats the same boilerplate. It reads the value into a four-byte array, checks whether the key was present, and only then builds a Color by hand. This should become one step that writes straight into the Color field and leaves the field as it was when the key is absent. The goal is to cut the repetition and the chance of getting it wrong.

Today LuaKeyReader::Colour fills a uint8_t rgba[4] and returns whether the key was there. Each caller then copies the four bytes into a Color. QuestTable::LoadEnemyList does this for the boss "fadeColor", UIHudStatusBar does it for "special_red", and TweenColor wraps the same steps in a local ReadColor helper. Some loaders go further: they declare the key as LuaKey::Colour("...") in their key table and then also read it by hand in Load. I plan to give Colour a Color& overload that writes only when the key is present, so an absent key keeps the member's default. Colour keys can then also be bound to members the same way Number and Integer keys already are. That lets Renderer, StageGenerator and SlideBarRenderer drop the manual reads.

A subtle case is SlideBarRenderer. It reads "color" into m_barColor, a separate field, so once the key is bound that read becomes m_barColor = GetColor(), taken after the renderer's keys are loaded. Tests should pin down that a missing fadeColor keeps the old m_bossFadeColor, and that a present one is copied with all four channels in order.